When a port list in a settings file is bad (such as agentPort, managerPort or a rule's agent ports), the tool only says "error in zvm port list" or "error in agent port list". It does not say which entry is wrong, so users of long comma-separated lists have to hunt for it. The message should name the bad entry itself, not the whole list.

Today zvc_port_list and ruleFilters3bPortList walk the list with zvc_read_port and call errf with a fixed message when an item fails. By the time errf runs, the cursor has already moved, so the message has nothing to quote. My plan is to note where each item starts before reading it. On failure I store that item, cut at the next comma with strcspn, in ps->list_item. Then I report it and clear it right after. Clearing it matters: without that, a later unrelated error would carry a stale suffix. errf then has to print ": <item>" when list_item is set. I still need to check the formatting path so that output stays the same when it is empty. I prefer this to building the message string at each call site, because both list readers share one reporting path and the "N: error:" prefix stays in one place.

The tests should pin several things. Each bad value is reported as itself, for "abc", "70000" and "-1". In "80,4294967296" only the failing item shows, not the good "80" or the whole list. The helper test should see "69654" and "-1" on separate errors. The pass test now matches only the message prefix. I'm also adding a case where the agent port is missing from a document that does have rules, to fix which line that error is reported on: line 2 in that document.